The editor can open pointers, but it cannot write an edited document back to an animated cursor (.ani) or to an X cursor file. Saving such a pointer after editing should keep its format, its hot spots and its sizes, so it still works as a pointer.

There is already a path from a pointer frame to a document, cursorDocumentOfFrame, which cursorFileOfFrame uses to write a .cur. Writing .ani or Xcursor needs the reverse: a CursorFrame built from the IconDocument being edited. A document can hold several images of the same nominal size at different depths, but a pointer shows one picture per size. So I group the images by nominalOrSide in a std::map, which also gives ascending size order, and keep the deepest image of each size. Each kept image goes in with its width, height and pixels as ARGB, and the frame takes the given delayMs.

A hot spot in the document may lie outside its image, for example after a resize. I clamp x and y into the range 0 to width−1 and 0 to height−1. The save commands will call this new function and need the declaration in the header. Tests should check that the deeper of two same-size images is kept, that sizes come out in ascending order, and that a hot spot outside the image is clamped.